The exchange-file fuzz target calls WriteExchangeDescription on every accepted input but throws the result away. A description that is malformed XML, or that lists the wrong number of projects, passes unnoticed even though other tools will read it. The fuzzer should fail whenever an accepted archive yields a description that is not well-formed or whose Project elements do not match the imported projects one for one.

Today CheckAccepted runs CheckStableRoundTrip, then calls WriteExchangeDescription(header, projects, kPhotoMemberName) and casts the result to void, then runs CheckImport. That call only proves the writer does not crash. Project names and other text fields come from untrusted bytes and can hold control characters, angle brackets, ampersands or invalid sequences, so a writer that escapes badly could emit broken XML and the fuzzer would never notice. I want a real oracle. I'll parse the output with QXmlStreamReader, which needs the QByteArray and QXmlStreamReader includes, and wrap it in a small CheckDescription helper that CheckAccepted calls in place of the discarded call. I'll also update the header comment to name this property alongside the others.

Reading to the end and then checking hasError catches any well-formedness problem, including unclosed tags. Checking well-formedness alone would miss a writer that drops or duplicates entries, so I'll also count StartElement tokens named "Project" and abort unless the count equals projects.size(). That pins the structure without tying the check to attribute layout or other details of the format. An empty project list should give zero Project elements, and that is still valid. Aborting matches how the other checks report failure.